The modify-record screenshot is currently taken with whatever record sits in the last row of the records list, which is a record with a Chinese line. That does not show how the editor handles a value containing blanks. The screenshot should show the modify window filled from the DMARC record, and it should not depend on row order.

SaveRecordWindows selects row 1 and saves the records window. It then opens the add window from the context menu and saves it. Before opening the modify window it selects `list->RowCount() - 1`. That ties the screenshot to whichever record the demo account happens to list last. I want the editor filled from the `_dmarc` record, because its value holds blanks, and that is the case worth capturing. Picking it by a fixed index would break silently whenever the demo data is reordered.

So I will scan every row and select the one whose `kRecordName` cell equals "_dmarc". This needs `api/RecordList.h` for that column constant. `ListCell` probably returns a QString, so comparing it to a string literal works. If no row matches, the earlier selection from before the add window stays in place, and the screenshot would quietly show the wrong record. It is probably worth confirming that the demo account really contains a `_dmarc` record. The comment above the function needs to describe the new choice. The check for this is simply that modify-record-window.png shows the DMARC value with its spaces intact.